After saving an import, the list colours some rows red (record ignored) and some orange (insured person saved without sums). Nothing on screen says what the colours mean, and in a long list the user has to scroll to find those rows and work out why each one was marked. The import window should explain the colours, let the user jump with F3 to each marked row in turn, starting again at the top after the last, and show why the selected row was marked.

Today the import dialog's header holds the list, the company box, the progress bar and text, and the Open, Save, Stop and Cancel buttons. The colours the save puts on the rows go unexplained, and the dialog gives no way to move between the marked rows. I want a legend under the list with a coloured square and a text for each row colour, taken from the same colour constants the list uses so the two cannot drift apart. Under it goes a word-wrapped label with the reason for the current marked row, hidden until there is one. I also want an F3 command, added through KeyActions like the other key commands so it shows as a button and works as a key. That gives me the slot ShowNextMarkedRow and the private helpers BuildLegend and UpdateMarkedRows, plus members for the new button and the reason label.

Edge cases. Before a save nothing is marked, so the button starts disabled. It is also disabled while a save runs, and UpdateMarkedRows probably turns it back on when a save leaves marked rows behind. The search starts after the focused row, so starting from a clean row still reaches the next marked one, and after the last marked row it wraps back to the first. The test should check the legend texts and colours, the button's label and its enabled state, the order in which F3 visits the rows including the wrap, the exact reason text shown, and that clicking the button does the same as F3.